A lookup that runs longer than a moment shows the wait cursor, which tells a sighted mouse user that the window is busy. A screen reader user gets no such signal. The window just stops taking input, and nothing explains why. The window should also report itself as busy to assistive technology for as long as a slow lookup runs, and clear that state when the answer comes. Quick lookups should still cause no flicker, in the cursor or anywhere else. Commands given through a screen reader's press action during a lookup should behave like clicks.

Right now RunErased starts a single-shot QTimer when it begins waiting. The timer fires at BusyCursorDelay, counted from the lookup's start. It then sets the wait override cursor and records that in a local flag, and the cursor is restored after the wait loop if that flag is set. The busy state exists only as that local flag plus the cursor. Nothing tells the accessibility layer, so QAccessible's view of the window never reports busy.

I'll move both edges, entering busy and leaving it, into one private SetBusy(bool). It keeps a member busy_, pushes or restores the override cursor, and sends a QAccessibleStateChangeEvent with the busy bit marked as changed. Putting both in one place keeps the cursor and the accessible state from drifting apart. Because the flag becomes a member, a public Busy() accessor can expose it, and the window forwards it. The event needs an object to describe. LookupThread is not a QObject and has no window, so it has to be given one: its constructor now takes the window by reference, and TessarinMain passes *this. The timer should drop "cursor" from its name, since it now makes the window busy in general. The delay keeps its value, so quick lookups still never flip either signal. The state-change event only says that busy changed. Whoever reads the window's accessible state has to report busy from Busy(), probably through the accessible wrapper that TessarinMain installs, and that part needs a look.

Press actions from a screen reader arrive as synthesized mouse events. The label filter must not swallow a synthesized double-click as a repeat of the same label, so that condition should check the event's source. The existing lookup test should run once with a click and once with a press action. During the wait it should check that the window's accessible state is busy, and afterwards that it is not, along with the cursor checks.